On Windows, the CLI's error messages misbehave. The history command's "cannot read" and "cannot write" messages contain the file path and are written straight to stderr with fprintf. Paths that are not plain ASCII can come out garbled on the console. All CLI diagnostics should go through one console output path so that non-ASCII paths show correctly.

CmdHistory reports a failed LoadHistory or SaveHistory by calling std::fprintf on stderr with the history path. The rest of the CLI is moving to a console layer. main now takes its words from StartConsole rather than from argv. FromArg also takes into account whether the command line arrives as Unicode. Output goes through Print and Write from cli/console.h. A raw fprintf would bypass whatever that layer does to make text show correctly on the console, so the history file's messages would be the odd ones out.

The fix is to include cli/console.h and swap both fprintf calls for Print, keeping the same format strings and arguments. Print seems to take printf-style arguments, so the messages read as before. The other command files get the same treatment. It is still worth checking that nothing in this file writes to stdout or stderr another way. A test should point the history path at an unwritable location whose name has non-ASCII characters, then check that the message text is intact and the exit code is 1.